The SMTP-over-TLS integration test carries a long list of single-name using-declarations for the pellwick and pellwick::test namespaces. It still spells out fully qualified names for helpers the list misses, such as the recording listener, deadline, fixed environment, byte reader and TLS case table. The mix is noisy and uneven. The test should read cleanly with short names throughout, and its behaviour must not change.

At the top of the test file there are seven using-declarations: DeliveryResult, QtSocket, Security, Smtp, Submission, RunEventsUntil and SmtpSink. Anything not on that list is written out in full. The Client struct uses pellwick::test::RecordingSmtpListener, pellwick::QtDeadline and pellwick::test::FixedEnvironment(), and the TLS test uses pellwick::test::ReadBytes and pellwick::test::kTlsCases. Keeping a per-name list means editing it each time a helper is added, and the list has already fallen behind. I could extend the declarations to cover the five missing names. But this is a test translation unit that pulls in many names from both namespaces, so I will use namespace directives for pellwick and pellwick::test and drop the prefixes from the body.

The risk is ambiguity. If pellwick and pellwick::test declare the same name, or either clashes with a Qt or gtest name or a helper in the file's anonymous namespace, calls could fail to compile or quietly resolve to something else. Names like plain, Client or Submission are worth a quick check against both namespaces. Directives in a test .cpp leak nowhere else, so the wider scope is acceptable here. No new test is needed. The existing cases, including DeliversOnlyOverTrustedTlsAndNeverShowsThePassword, should build and pass with the same behaviour.